The T_PRINT compartment text columns (DETAIL1 and its siblings) are declared as TEXT(255) today. Long compartment texts, such as a full dose line for one slot, get cut off. These columns should be MEMO so that texts of any length stay whole. Existing dossiers made when the columns were TEXT(255) still need to open after the upgrade with their rows kept. The schema check must report a mismatch against MEMO from now on.

At present the declared dossier schema gives T_PRINT.DETAIL1 the Jet type TEXT(255). This test file pins that in two places. The created-dossier test expects the jetName "TEXT(255)". The faults-of-an-old-dossier data expects messages like "TEXT(100) au lieu de TEXT(255)" for a narrower or wider DETAIL1. The cap of 255 is the cause of the truncation. Widening the text width would only move the limit. MEMO removes it, so I change the declared type of the DETAIL columns to MEMO.

Once the declaration is MEMO, the expected messages follow automatically, because they are built from the declared type. Both the narrow (100) and the wide (300) DETAIL1 fixtures should now read "… au lieu de MEMO". The "other width elsewhere" case on T_PATIENT.Nom with width 40 keeps expecting no fault. The missing legacy T_AFFSAPS table also keeps expecting no fault, and the special handling of DETAIL1 width should still only cover T_PRINT. The created-dossier assertion becomes "MEMO".

The harder part is the old dossier. A file whose DETAIL columns are still TEXT(255) must open through Ouvre_BaseSQL. Its existing rows must survive, for example a DETAIL1 of " 1-2". Afterwards every DETAIL column should read back as MEMO; the test checks DETAIL8. The upgrade code that converts the columns probably lives in the data module and still needs a look. Whatever it is, the leading space in stored text must stay intact.